The port's event tests only run one way: with an event worker waiting on the device. In the synchronised modes the port can now let the main thread's own loop wait on the device, and that is the path the program takes. Yet no event test covers it. Ordering of a batch, line levels, the receive count, a handler's exception, closing with a delivery pending, window sync and an unplugged device should all be checked on both paths, the main thread's loop and the worker. Then a regression on either path shows up in the suite.

Right now every test in this suite is a plain fixture test on `PortTest`. The assertions about the end of delivery go straight to `port.EventWorker()`: `Finished()` and `FatalException()` in the handler-exception test and in the unplugged-device test. That is only correct while the worker is the thing that waits. The port now has a second deliverer for the synchronised modes, `TMainLoopEvents`, reachable through `LoopEvents()`. When the main thread's loop serves descriptors, the port uses it and there may be no worker at all. If those tests ran on that path as written, they would dereference a null worker or check the wrong object.

So I make the suite value-parameterised over a delivery path, with two values: main loop and worker. `SetUp` picks the path before any test opens the port, and a shared name function keeps the instantiated test names readable. The fixture support switches the sync queue's serving of descriptors on or off. `TearDown` puts it back to the main loop, so one test's choice does not leak into the next. I prefer a parameter to duplicating the tests or looping inside each body. A loop is what the lifecycle tests do, because they are few. Here nearly every test should run twice, and a parameter gives separate, named results per path.

The worker-specific checks go through two helpers on the fixture. One asks whether delivery has ended. The other returns the exception that ended it. Each looks at the worker if there is one, otherwise at the loop events. With these, the exception test and the unplugged test assert the same thing on both paths: delivery ends; the handler's exception is recorded; an unplug records none. The unplugged test keeps its expectation of exactly two waits and a single device-I/O error on both paths. That pins down that the loop's watch also stops instead of spinning on a hung-up descriptor.

One test does not carry over directly: closing with a delivery pending. On the worker path, its precondition is that the worker has queued its call while the main thread waits without serving. On the main loop nothing is queued across threads. The bytes simply end the wait the loop watches, so waiting for the wake-up would never succeed. I let that precondition hold trivially when the path is the main loop. The rest of the test still checks that close runs the pending delivery instead of deadlocking, and that the port ends up disconnected. The comment needs to say both cases.

The smNone test and the close-from-inside-a-handler test, with its loop over all three modes, run on both parameters too. For smNone the port always uses a worker, per the port's header. That case should behave the same whichever path is selected, and running it twice confirms that selecting the main loop does not change smNone. Window sync likewise should release the deliverer before the handler ends and run the handler on the test thread on either path. `OpenAndWait` still waits until a device wait is counted, which works for either deliverer since both call WaitCommEvent on the virtual line.

The file's header comment needs to say the synchronised modes are now covered on both paths. Beyond this suite, the support header and source gain the path enum and helpers. The lifecycle tests loop over both paths, and the lost-device helper must treat the loop's watch as a deliverer too. I should probably also check that nothing else in the project still assumes `EventWorker()` is non-null whenever the port is open.